When the shell's `ws` command writes a set point outside the signal's range, the write path clamps it, but the command says nothing. The user sees the command succeed and may not notice the value differs. The shell should say when a value was clamped and what it was clamped to.

SignalCmd::Execute calls dev->Write(sig, value, time). On success it only logs "ws ... = %g", using the value that was asked for. The clamping happens deeper down, in ZelInOutDevice::TrigWrite via RangeTrunc. That path posts a ClipMax or ClipMin warning to the elog for non-unit ranges, but it returns a plain bool, so the shell never learns the value that was actually written. I could read the signal back after the write, but that can race with the device, and a timed write may not have landed yet. Widening Write's signature would touch every device. Instead I'll use a scoped, thread-local note tied to this device. The note is created around the write, and the write path records into it the first clamped value it puts in place. Only the first clamp counts, because an owner's write back can pass through the same device again.

The shell then prints "signal '%s' clamped to ..." using UnitFormat with the signal's unit, and bounds the text at 31 chars. In the same TrigWrite path, a request that the range truncates to zero is now refused up front and changes nothing. The command then reports "could not be set". The test should pin down that `ws 3 150` prints the clamp line before the signals, showing 100.00 bar, and that `ws 3 -3` is refused with exit code 4 and leaves 100.00 bar unchanged.